The viewer does not keep up with the store or with searches. When a capture adds history or the store otherwise changes, the open viewer goes on showing old rows until something else rebuilds it. The answer to a search that has gone to the search worker never reaches the list either. The viewer should pick up store changes and search answers on its own. If it is hidden, it should show them the next time it appears. An answer to a search that has since been replaced must never overwrite the newer one.

At present App::process_pending only takes queued notices, raises a hidden viewer and shows notices. Its opening comment says search results and the store's revision are read "here", but nothing reads them. refresh_viewer now records last_revision. When a search is needed, it sends a Search tagged with a new search_generation and keeps a PendingSearch holding the candidate sources. After that nothing brings the result back or notices a newer revision.

I'll add two steps before take_queued_notices, so that list contents are current by the time notices are shown. The first drains the results channel completely, every time. Only the answer whose generation matches the pending search's generation is kept, and stale answers are simply dropped. Filtering by generation is better than taking the latest message, because a slow worker can still be sending answers to older searches after the request has changed. On a match I clear pending_search. If the viewer is hidden I set refresh_pending rather than painting. I don't keep the answer for later, because the next refresh starts a new search anyway. Otherwise I build rows from the pending sources in result-id order through search_result_rows, refresh the list with the saved reset_selection, and update the preview. The second step locks the store, reads its revision, and compares it with last_revision. If they differ, it calls refresh_viewer when the viewer is visible, or marks refresh_pending when it is not. This is the same logic as refresh_viewer_if_visible. A failed lock just skips the step. With no search channels, the first step returns at once.

Tests should check several things. A capture shows up as a new row without any explicit refresh. A hidden viewer waits and then refreshes when shown. A stale-generation result leaves the list alone. The selection reset from an earlier pending search carries through to the answer that finally arrives.